On a server book, a login can change vouchers, accounts or settings by typing SQL directly, and the audit trail never sees it. Such changes should still land in the trail when the transaction commits, while the program's own recorded changes are not logged twice.

Today the schema is at version 6. That version brought the period lock and the AuditTrail hash chain, but the trail only holds what the program appends itself. Rows changed by any other transaction on the voucher, account and settings tables go unrecorded. I want a new book version, 7. In it, transactions that record their own changes mark themselves in a table of transaction ids, and a row trigger records the rows of every unmarked transaction at commit. I can't just reuse PeriodLockFrom or AuditTrailFrom as the cut-off. A version-6 book already has the trail, and it needs upgrading to gain the marks. So I bump CurrentVersion and add AuditMarksFrom = 7 beside the other "From" constants.

The marks table and its trigger are Postgres-only, so the DDL needs a backend check alongside the version check. Beyond the DDL, other places must follow. Provisioning should mark the book's first rows so they aren't logged as typed SQL. Securing should grant on the marks table and install the row triggers only when that table exists. Verification has to accept its TxId column as owned. The test helper that makes older books must drop the trigger function and the table below version 7. A test should pin down that an older book upgrades and gains the marks table. It should also show that an unmarked direct change shows up in the trail, while a marked one doesn't.